When static text zooms smoothly in the scanline renderer, the cost of preparing glyphs grows with every new size, and nothing caps how much cached glyph data piles up. A glyph's outline should be turned into edges once, whatever size it is drawn at, and the glyph cache should stay within a fixed budget of entries and edges. Long zoom animations should then stay cheap and use bounded memory.

The scanline rasterizer sorts transformed text into scale buckets, and the glyph cache probably keys on glyph plus bucket. If so, zooming from tiny to huge walks through many buckets and rebuilds the same outline into edges again in each one, and the stored copies keep growing. I haven't confirmed that, so I'll check the cache key first. The fix I want is to build each glyph's edges once, in glyph space, and apply the scale at raster time. Keeping per-bucket entries with eviction would still rebuild glyphs on every zoom pass. Beyond that, the cache needs explicit limits on entry count and total edges, with eviction when either is exceeded, so hostile or very large text can't grow it without end.

The cache should be reachable from the renderer's scanline side and report its size, total edges, build count and limits, so tests can see what it does. The test places a short word whose glyphs are an L, a ring and a box. It zooms from 0.05 up to just under 40 in small steps, offsetting the text so each scale stays in view, and renders every frame. After each frame it checks the size and edge budgets. At the end it expects exactly three builds and three entries. That pins down both one build per glyph and the budget holding.